When someone drags across an edit control fast enough that the pointer moves before the toolkit has handled the button press, the selection stops short of where the drag ended, or does not grow at all. Such a quick drag should select as far as a slow one does.

In the wx layer, Canvas::OnMouse turns each toolkit mouse event into an injected message. TopLevel::ApplyCapture takes the pointer with CaptureMouse once capture is wanted. The toolkit drops moves that arrive while it is taking the pointer, and some while it holds it, so a quick drag loses its way. A move that never arrives as an event can't be recovered by handling events better. So while the canvas holds capture I'll poll the real pointer on a timer, and when it differs from winsys::CursorPos, inject a move to where it really is. The timer stops itself once capture, the owner or the backend is gone. The screen-coordinate computation moves out of OnMouse so the poll can share it.

The test should drive a press and move that really race the toolkit. The driver needs a PressAndMoveAtOnce. On wx it starts xdotool without waiting for it, so events keep being handled meanwhile. The test then checks that the selection runs from 2 to 7. It first elapses the double-click time so the press is not taken as a double click after the earlier drag.